Tests that need the demo bibles KJV.mdb and WEB.mdb have no common way to find them. They should get the folder from one helper: an override by environment variable, or else the checkout's demo folder. When a bible is missing, the failure should say how to create it.

The test support header already gives path helpers such as corpusDir, buildDir and kanteloDbTool, so tests never hard-code where things live. The demo bibles have no such helper, yet tests of the upcoming format command probably want real KJV and WEB files. I declare demoBiblesDir next to the others. It reads KANTELO_DEMO_BIBLES and falls back to demo/drive_c/Lumora/HolyBibles below the source directory. That source directory comes from KANTELO_SOURCE_DIR with a configured default, the same fromEnv pattern that buildDir uses.

Like corpusFiles, which throws when the corpus is empty, the helper throws when either bible is absent. Its message names the missing file and the exact scripts/make-demo-bibles.sh invocation, so the fix is obvious. Checking both files up front is better than letting each test fail later on an open error. KANTELO_DEFAULT_SOURCE_DIR probably needs defining in the build configuration. A test should confirm that the override wins and that a folder lacking WEB.mdb throws.